A Lua block in a meta text can stall or exhaust the host today. An endless loop, a runaway allocation or deep recursion, including inside a required library, has nothing to stop it. `require` also builds its storage search from the requested name, so a name thousands of characters long becomes part of the search expression. I want every such script to end quickly with exactly one logged error. The host should stay within its memory ceiling, and the next block in the same update should still run. Library names should be matched literally and never reach the search expression.

Right now `ExpandLuaLibraryPath` puts the requested name into the pattern's `?` slots and escapes every regex character in the name. The resulting string is what `require` hands to the storage search. The existing test records this: `require('BumpV.', '.*')` produces searches like `BumpV\\..lua` and `\\.\\*`. Escaping keeps the match literal, but the search expression still grows with whatever the script passes. `string.rep('a', 20000)` or `string.rep('(', 20000)` becomes a regex of at least that length. Those calls should simply find nothing and let the script go on, not cost the search engine an amount of work the script controls.

So I split the two jobs. The search is built from the path pattern alone. Each `?` becomes `.*` and every other regex character in the pattern is escaped, so `?.lua` searches `.*\\.lua` and a literal `(x)` searches `\\(x\\)`. `ExpandLuaLibraryPath` then stops escaping and returns the plain path, such as `PhotoshopMathFP.lua` or `(a|b)*+?[x]{2}^$\\` verbatim. `require` compares each storage hit against that string by plain string equality. I expose the pattern-to-search step on its own so it can be tested directly.

The other route the code suggests is to keep escaping and cap the name length. That still lets the name shape the regex, and any cap is arbitrary. With the pattern-only search, the search strings for `require('BumpV.', '.*')` become `.*\\.lua`, `.*`, `.*\\.lua`, `.*`. They are the same whatever the name is. The trade-off is that a broad search may return many files, but a literal compare over them is cheap.

For runaway scripts, the Lua context needs two limits: an instruction budget per call from the host and a ceiling on allocated memory. Each should have a default, and both should be settable on the context. The budget error should read "more than N instructions in one call". An allocator that refuses past the ceiling yields Lua's own "not enough memory". Deep recursion and deeply nested source already end in Lua's "stack overflow" and "syntax levels" errors, so those only need to surface as one logged block error. The tricky case is `pcall` wrapping an endless loop inside another endless loop. If the budget error can be caught and the count restarts, the outer loop never ends. Probably the hook has to keep failing once the call is over budget, so the error reaches the host. `require('Loop')` must fall under the same budget as the block that called it. After any of these failures, memory use has to drop back below the limit so the next block runs normally.

Every error should produce exactly one "Error CLuaMetaText::Update in block:" entry. The following `<lua>print('went on')</lua>` block must still print in the same update. Storage must end with no open files, which matters for the `require` that fails.

The test runs a table of hostile snippets. For each one it checks that "went on" is printed. It checks that elapsed time stays under 10000 ms via `GetTickCount64`, which needs `<windows.h>`. It checks one logged error containing the expected text, or none for the two long `require` names. It checks that `GetMemoryUsed()` is below `DefaultMemoryLimit`, and finally that `OpenCount()` is zero. It then sets limits of 1000000 instructions and 1 MiB and shows both sides of each limit. A 100000-iteration sum still prints 5000050000. A 1e7 loop logs the budget message, and a 2 MiB string logs "not enough memory". Last, it restores the defaults. The existing library-path test gains a search column covering both halves of the split.